Several source files each carry their own private copy of the same small ASCII text helpers: trimming surrounding whitespace, lowercasing, and case-insensitive comparison. The CSV/SQL import code, connection-string parsing, the Postgres and SQLite literal handling, and the HTTP middleware each define these separately under slightly different names. The copies agree today, but nothing keeps them that way, and a fix to one would silently skip the others. I want one shared definition that all of these places use, with no change in how imports, filters, cookies or headers behave.

In the import file, `is_blank` treats space, tab, newline, carriage return, form feed and vertical tab as blanks. `trim_space` strips those from both ends of a view. `lower_ascii` folds 'A'..'Z' by adding 32, `iequals_ascii` compares two views using that fold, and `lowered` builds a lowercased string. They are used in a handful of places. `blank_record` uses them to spot an empty single-cell line. `column_kind` uses them to normalise a declared type before matching it. `typed_cell` trims unquoted non-text cells and recognises a case-insensitive "null". `parse_csv` trims unquoted header names, and `import_sql` drops statement pieces that are empty after trimming.

The same logic sits in at least four other places. The connection code has its own `trim_ascii` and `iequals_ascii`. The Postgres literal code has `trim` and `lower_ascii`. The middleware has `trim` and `lower_ascii`, and the SQLite code has `trim`, `ascii_upper` and `ascii_lower`. I checked the whitespace sets, and all of them use the same six characters, only in a different order. The case folds touch only 'A'..'Z' (or 'a'..'z' for upper). So this is plain duplication, not a set of intentional variants. I'll add one header, "lumvex/core/ascii.hpp", that provides `trim_ascii`, `ascii_lower`, `ascii_upper` and `iequals_ascii`, and include it from every one of these files.

I could leave each file's helpers in place and have them forward to the shared ones, which keeps the call sites untouched. But that keeps the name sprawl (`trim`, `trim_space`, `lower_ascii`, `lowered`) that caused the drift in the first place. There is also a practical problem. The import and connection files define `iequals_ascii`, and connection also `trim_ascii`, inside anonymous namespaces. If those stay next to a same-named shared declaration that is visible from the enclosing namespace, unqualified calls will probably become ambiguous. So I'll delete the local copies outright and rename every call site to the shared names. Here that means `trim_space` becomes `trim_ascii`, and `lowered` becomes `ascii_lower`. The single-char `lower_ascii` has no remaining use once `iequals_ascii` and `lowered` are gone, so it goes too.

The shared header has to match the old behaviour exactly, or imports will quietly change. It must trim the same six characters and no others, so that non-breaking spaces or other high bytes survive. Folding must leave bytes outside 'A'..'Z' alone, including any byte at or above 0x80 when `char` is signed. `ascii_lower` has to accept a `std::string_view` and return an owned `std::string`, because `column_kind` passes it the result of `trim_ascii`. The SQLite side also needs `ascii_upper` from the same header. A few import rules are unaffected by the swap and must stay that way: text columns still take cells verbatim, quoted cells are never trimmed, and quoted header names are moved as-is.

Outside this file, the connection, Postgres, SQLite and middleware sources all switch to the same include and names. Every call site there is a direct rename, such as cookie parsing, the x-forwarded-for key, host and origin checks, content-type media, filter literals and type categories. Any other files with similar private copies probably deserve a look as well.

Tests should pin down the following. Unquoted CSV cells padded with each of the six blank characters still parse as integers, numbers or booleans, and "NULL", "Null" and "null" become null. A padded unquoted header still matches its column. A line holding only whitespace counts as a blank record, and whitespace-only SQL pieces are skipped. On the shared helpers themselves, bytes above 0x7F must pass through trimming and folding unchanged, and comparing strings of different lengths must return false.